A transform that moves the image down by only a tiny fraction of a row (1/131072), with snapping off, should not be treated as a whole-row shift: the field it reports should be the whole frame. Interlaced rendering needs this so a field is kept only when rows really line up. A regression test should pin the behaviour down.

The field test in XformGeometryTest runs a table of vertical translations through A::Field with a snap flag and an incoming field, and checks the result. Judging by the test name, field 0 probably means the whole frame, and a field survives only when the shift is a whole number of rows. The table covers snapped near-integer and half-row shifts and the ±32767 extremes. It has no case for a very small unsnapped shift. My guess is that Field rounds or quantises the translation, perhaps to a fixed-point step. In that case 1/131072 would round to zero, look like the identity, and keep field 1 when it should fall back to 0. I still need to read the Field logic to confirm how it decides what counts as zero. I'll add the case {Ty(1.0 / 131072), false, 1, 0} and make the classification pass it. The fix belongs in the geometry itself, not in a tweak to the test's expectations. The existing cases must still hold, including the snapped ones: Ty(2.4) keeps field 1 and Ty(2.5) goes to 0.

Alongside this, I'm dropping the direct includes of gtest, vector, U_Errors and U_Memory. The companion test file drops its gtest and std includes in the same way, so they probably come from the shared test headers now. I need to check that this file still builds without them.